When a shortcut is recorded in Settings, the key's name can come out in plain English in any language. When the keyboard layout has no name for a key, the recorder view falls back on Qt's own key text, and Qt's names are not the app's translated key names. The struck-through wording for a chord that could not be registered is also built in the view itself. The header badge does not strike through such a chord the way the recorder does, so the two disagree.

Wanted: every key name shown is one the catalogue translates, the struck-through wording is shared, and the badge matches the recorder.

Today ShortcutRecorderView::keyPressEvent passes the recorder a name from keyNameOf. That function asks layout_.keyName for the event's native scan code. If that comes back empty, as it does for a synthetic event with no scan code, it uses shortcutText of a bare QKeyCombination. That second path is the problem. Qt's text for a key is not one of the catalogue's key names, so a translated UI can show an English word, and the recorder gets a name nobody translated.

The fix is to drop the fallback and pass layout_.keyName(event->nativeScanCode()) straight through. An empty name then means the key has no name, and whatever consumes it has to cope with that. I would rather not keep keyNameOf as a one-line wrapper. It only existed to hold the fallback, and the comment about Alt turning Print into SysReq belongs at the call. That also removes the need for the ShortcutTexts include. The "%@, which could not be registered" string is currently formatted with trf right in sync(). ProfileDetailPane now needs the same wording for its badge, so it should move to a shared place, ShortcutRecording::struckThroughDescription. Then the Localization include is no longer needed here. The pane will call the same function when it strikes through its badge.

The tests should pin down two things. First, on X11, every keycode's name is either empty or comes from the "keyboard key" context of the catalogue. A localizer that prefixes each text with its context can check this. Second, in the pane, a chord held by another application is struck through in both the recorder and the badge, with the same accessible description. The note explaining it should scroll into sight even when the recorder sits at the foot of a short page.